In a MoE layer's decoding step, the shared experts run as a separate pass after the routed experts. Their weights are streamed on their own and do not share the batched passes the routed experts already make. Running them in those same passes should cut per-token decode cost. Results must stay bit-identical.

Today OfficialMoE::forward calls switchMLP_ for the routed experts. It then runs sharedExperts_->forward over the same rows as a second, independent step. With few pairs, SwitchGLU::pairByPair already gathers every expert's gate and up products into one pass over the pool, then every down product into a second pass. The shared block's three matrices could ride along in those two passes. I'll let operator() take an optional alongside block and an output buffer for it. In the pairByPair branch I extend the gateAndUp and downs lists with the block's products, so matrices.reserve needs three more slots. Above kSortFromPairs, groupedByExpert is unchanged and the block simply runs afterwards. pairByPair now needs tokens, not just pairs, because the alongside rows are the tokens.

To keep this tidy I'll pull the gate/up/swiGLU/down sequence out of DeepseekMLP into a reusable gated-block type and expose it from DeepseekMLP. The caller passes `out` as the alongside buffer, or zero-fills it when there are no shared experts. A test should check both paths, with 2 and 30 tokens. The alongside output must equal the block run alone, and the experts' output must be unchanged.